The factory's type table is a fixed array in the engine core, so the core has to include every plug-in header to build. Plug-ins should supply the type words from above the core. A shared plug-in should also be recorded only once its construction finishes.

Today `plg_Types` is a fixed array of 20 entries. It is defined next to `plg_Get` and names `Construct<Loop>`, `Construct<Texture>` and the other plug-in classes, so the core depends on the plug-ins. I want the program to install the table instead, and until it does, every word is unknown. In this test file the type-table test must iterate `plg_Types()` rather than the array. The fixture probably has to install a table with the same twenty words in the same order, and I still need to check where that happens. The expected word string stays as it is.

The cycle test through a shared label also changes. The build marks now live in a scope that restores `buildingAt` and `building` on every exit. A shared definition still under construction answers with its in-progress plug-in. As I read it, the inner build of `a` now finishes and is chained first, and the outer one becomes the newest instance. So the test should pin `a.instance` to the outer plug-in, check that it has exactly one older plug-in behind it, and check that `b` is built once.